A filtered selection checks every entity against the filter, caching the answer per layer and type. A pick usually meets only a handful of layer/type pairs, yet each entity still pays for a hash lookup. Repeated pairs should be answered more cheaply. Each layer/type pair must still keep its own correct answer, even when many distinct pairs occur in one pick.

Today Accepts caches answers in answers_, an unordered_map keyed by Key with KeyHash. Forget only clears that map. Every cached hit pays for hashing the key, while a typical selection meets only a few distinct types and layers. I'll keep a small fixed array, few_, of kFewAnswers (8) key/answer pairs that is searched in order, with fewAnswers_ counting the slots in use. Pairs beyond those eight go to the hash map as before. A linear scan over eight pairs is likely cheaper than hashing the strings. I'm not dropping the map, because a pick can meet many pairs. Forget must reset fewAnswers_ as well as clearing the map, or stale answers would survive a rename. Accepts, in the implementation, has to check the array first, fill it until it holds eight entries, and only then fall back to answers_.

The risk lies at the overflow boundary. Answers must not get mixed up or lost once the ninth pair spills into the map. A test should build ten layers, each holding lines and circles, so there are twenty pairs, well past the array's capacity. It should run a CIRCLE filter on layer "?" and check that exactly all the circles come back.